POP3 mail checks today always connect in the clear on the pop3 port (default 110). Users whose mail servers require TLS, either from the first byte (pop3s, normally 995) or switched on with STLS after the greeting, cannot fetch their mail at all. Each account should honour its own connection setting. A server that refuses STLS must get no login, and the user should be told why. A certificate that fails the check should be put to the user, with nothing sent before a Yes. Connect failures should give the TLS reason, and a wait cursor should show while the connect is pending.

Today `Check` picks the port from `ServicePort("pop3", kDefaultPop3Port)` unless the target names one, then calls `Connect`. It enters `kGreeting` or `kConnecting`, and only clears the status text when the connect completes at once. `OnConnect` handles only `kConnecting`: on an error it shows "Cannot connect to POP3 of …" and finishes. On an OK greeting, `HandleReply` goes straight to `USER`. Nothing consults the account for a connection mode, so TLS is never used.

`PopAccount` gains a `security` field of type `TlsMode`, and I read it into `security_` at the start of the check. For `kTls`, I call `StartTls` before `Connect`, so the handshake rides on the connect itself. The default port becomes pop3s/995, and a port named in the target still wins. I keep the target host in `tlsHost_` because that is the name the certificate must carry. For `kStartTls`, a good greeting sends `STLS` and moves to a new `kStls` state. When that reply is OK, I clear the reader: anything buffered after the answer arrived before encryption and must not be read as server output. Then I move to `kSecuring` and call `StartTls`, expecting `kSocketWouldBlock`. Any other result finishes the check with `kFailed`. `DrainSocket` has to stop its line loop once the state is `kSecuring`. Otherwise it would keep parsing plaintext lines left over from the same read.

The handshake completes through `OnConnect`, so it must now accept `kSecuring` as well as `kConnecting`. On success it sends the user name instead of waiting for a greeting. I factor that step into `SendUser`, which the greeting path also uses. If the account has disappeared, it falls back to `SendQuit(kFailed)`. In `HandleReply` I capture the state before calling `ReplyOk`, because `ReplyOk` probably acts on a bad reply and may move the state. A refused `STLS` then shows its own message and returns without ever reaching `USER`. Whether `ReplyOk` already sends QUIT in that case still needs a look.

A certificate that does not pass arrives in `OnConnect` as `kSocketUntrustedPeer`. I ask the host through a new `TrustCertificate(host, peer)`. That call probably runs a modal dialog, and the socket could be destroyed or finished meanwhile, so I re-check `alive_` and `kFinished` afterwards. If the user says No, I finish quietly, since nothing was sent and there is nothing more to report. If the user says Yes, I call `AcceptPeer` and carry on as if there had been no error. Other connect errors go to `ConnectFailed`, which appends "Secure connection to … failed: …" whenever `TlsFailureText` is non-empty.

The wait cursor is driven through `ShowWaitCursor` on the host, with a `waitCursor_` flag so show and hide stay balanced. It is turned on only when the connect is pending. It is released in `OnConnect`, in `Finish`, and in the destructor. I could have let the host manage the cursor around `Check`, but only the socket sees every exit path, including destruction mid-connect. The NNTP client gets the matching nntps/STARTTLS handling at the same time, and the `MailCheckHost` implementations must add the two new methods.

Tests should pin down several things. The port choice should be 995 for `kTls` without an explicit port, 110 for the other modes, and the named port when one is given. `STLS` must be sent only in `kStartTls` mode. A refused `STLS` must show its message and never send `USER`. Bytes arriving after the `+OK` but before the handshake must be discarded. An untrusted peer answered No must send nothing, and one answered Yes must lead to `USER`. The wait cursor must show and hide in equal numbers, including when the socket is destroyed while connecting. The failure text must include the TLS reason when there is one.